When two seats hand in work under the same id, the instructor station keeps only the first one. The second is dropped as a duplicate, as if it had been sent twice. Ids are chosen by each seat, so they are not unique across the room. Because of this, a real student's hand-in silently goes missing from the table and from results.csv. Separately, report file names that are built from seat and id can collide once they are made file-safe. The station should treat the seat and id together as a hand-in's identity. It should still drop true repeats, and each hand-in should get its own report file.

Right now TakeHandIn looks up the id alone in handInIds_, a QSet<QString>, and returns early if the id is already there. Ids are the seat's own choice, so a hand-in from "ben" with id "anna-7" is dropped once anna's "anna-7" has been taken. The report path has a second overlap. It is FileSafe(seat) + '-' + FileSafe(id) + ".html". The dash joining the two parts can also appear inside either part, so seat "a-b" with id "c" and seat "a" with id "b-c" give the same name. On top of that, FileSafe maps every other character to '_', which merges more pairs. The QFile::exists check then wrongly treats the second hand-in as a stored repeat.

For identity, I key on the seat and id joined by '\n'. I keep that key in a std::set<std::string> and use the result of insert to both test and record it. I choose '\n' as the separator on the assumption that it should not appear in seat names or ids. That is probably true for seat names, which come from topics, but ids are worth a look. The header also has to change: drop QSet, and add <set> and <string>. For the file name I want it to stay readable, so I keep seat and id and append the first 16 hex digits of Sha256Hex of the same key, which separates pairs that collide. A counter suffix would not work, because after a restart it could not recognise a report it stored earlier. The digest is stable, so the exists check still catches a real resend after reopening.

The existing test needs updating. It should send ben's hand-in with anna's id and expect two rows. It should find two reports matching "*-anna-7-*.html" and read anna's report by filtering for "anna-anna". The resend after reopening the station should still be ignored, and the CSV line count rises by one because of ben's row.